When the map preview reports a problem about the same bytes the script checker already flagged, the Problems pane lists it twice. The duplicate adds noise, and the status bar counts disagree with what the pane shows. The pane should list each overlapping problem once, under the script's own entry. The status bar should keep the checker's error and warning counts and show the other sources' remaining notes separately.

Today Rebuild walks m_order and emits one tree item per ProblemRow of every source, so a row from the preview that covers the same span as a script diagnostic appears again. Rows now carry begin and end offsets, and the script panes fill them from the diagnostic's own begin and end. I keep a running list of spans from sources listed earlier and skip a row whose non-empty span overlaps any of them, tested as begin < other end && other begin < end. Empty spans never suppress anything and never count as repeats, because a zero-width row has no bytes to share. I compare only against spans from earlier sources, which is why I capture earlierEnd before each source's loop. That way two rows within one source never hide each other, and order decides which source keeps a shared problem. This is also why the script panes register the script source first with an empty set.

The status bar can no longer be written at the moment the script's diagnostics arrive, since another source's rows change what is shown. So Rebuild records a per-source shown count and emits rowsChanged. ShowCounts then subtracts the script's shown rows from the total top-level items to get the map's notes. Tests should pin down that an overlapping preview row is hidden, that a zero-width row is kept, and that the counts text is right.